The test helper that fetches from the Zovo test server always talks plain HTTP to 127.0.0.1. A server configured with TLS therefore can't be exercised end to end. Tests need to fetch blocks from a TLS-enabled test server the same way they do from a plain one.

Right now Fetch builds its connection options with the host fixed at "127.0.0.1", sets the port from server.Port(), and never asks for a secure request. Against a CZovoServer whose settings carry a pTls pointer, that is a plaintext request to a TLS listener, which cannot work. The server needs to report whether it is secure. An IsSecure() accessor that checks m_Settings.pTls is enough, and Fetch can branch on it. When the server is secure I set requestOptions.bSecure. I also switch the host to "localhost", because the test certificates name localhost. That keeps the non-TLS path exactly as it is now. A comment on the host line explains the choice.

The test should build a throwaway CA and point QRX_CERT_DIR at a scratch trust directory. It then issues a localhost certificate and starts the server with pTls set. It checks that DatasetUrl begins with "veriv://127.0.0.1:", opens a session, fetches two blocks, and confirms both match the local file's blocks. OpenSession probably needs the same secure handling, so I should check it.